The slide editor cannot take pictures dragged in from a file manager. Today the only way to add photos is through the picture dialog or the clipboard, which is slow when a whole folder of holiday photos is at hand. Files and folders dropped on the slide list or on the picture view should become slides right after the selected slide, or at the end when none is selected. A folder's pictures should come in name order, and the same files the dialog would refuse should be refused here. The drop must only ever copy, never move, and it must be undoable.

Right now slides come in through InsertPictureFiles, reached from the picture dialog (AddPictures appends at Count() + 1) and from the clipboard. No widget accepts drops of file URLs. I mean to watch the list's viewport and the picture frame for drops and hand the local paths to a new slide command. That command inserts after the selected index, or at the end when nothing is selected, and goes through InsertPictureFiles. Reusing that path means a drop is one slide edit, so undo and redo handle it like any other addition. I will add a "drop" case to the history tests to pin that down.

A folder should expand to its pictures, filtered with the same patterns as the dialog's first filter. It should leave out hidden files and sub-folders and sort by name: the expected order puts Photo1.png, photo2.JPG and photo10.jpg in that order, ignoring case and reading the numbers as numbers. Remote URLs are not local files and should be ignored. A drop made only of remote URLs should end as IgnoreAction and add nothing. Dropping files opens a new hazard the dialog did not: a FIFO or device passes a name filter, but reading it would block. So CopyIntoWorkFolder should first check that the source is a regular file. If it is not, it throws a Failure with kPathFileAccess and "Not a regular file". The usual disk-access message then reports it. A missing file still goes to the copy, which reports it as missing.

A file manager offers Copy | Move and may ask for a move. The editor has to answer with CopyAction, or the originals could be deleted. The copies should also run after the drop event returns, through a queued connection, so the source application is not left waiting on our disk work.

The test drops a folder, a GIF, a FIFO and a remote URL onto the view, with two slides present and the first selected. It expects the titles slide1.bmp, Photo1.png, photo2.JPG, photo10.jpg, single.gif, slide2.bmp. It also expects the selection on index 2 with its picture shown, the GIF's content copied unchanged, the document marked modified, and a single error prompt for the pipe. A second drop onto the list with the selection cleared should append at the end, giving seven slides with the seventh selected. A remote-only drop should be ignored. DropUrls in the harness simulates the enter and drop events and processes queued events before the test checks the slides.